Image counts for GIFs can only be had by file name today. Callers holding an already opened stream, for example one embedded in a larger container, need the same count taken from the stream's current position, returning 0 rather than failing when the data is unusable.

GetGifImageCount just calls DeleteGifFrame with index -1 and no save. That path takes the whole file into memory, up to kMaxGifFileBytes, and lets TFrameCopier walk the blocks, so Copied() ends up as the image count. For a stream I want the same walk. I read everything from Position() to Size() into a string, run a TFrameCopier with -1, and return Copied() when Run() succeeds. Reusing the copier keeps the count identical to the file-based one.

TStream::Read takes an int32_t count, and the current limit of 1 << 31 does not fit in one, so int32_t(left) would wrap. I lower the constant by one. That probably also tightens the existing file path by a byte, which needs a look. No remaining bytes, too many bytes, a short read, or any exception all give 0. A test should count a GIF read from a stream positioned past a prefix, expect the file-based result, and expect 0 for an empty or short stream.